The downloader mishandles three kinds of answers. A server that sends many header lines, each under libcurl's per-line limit but too many in total, ends as a plain network failure (exit 4) instead of "answer too large" (exit 6). A server that states two different body lengths is accepted, though the end of the body cannot be known. And a strict umask can leave the saved file unreadable even by its owner. Oversized headers should be reported as too large, conflicting lengths should fail like an unstated length, and the owner should always be able to read and write the saved file.

Today `receiveHeader` passes every header line straight to `noteHeaderLine` with the `Framing` as its context and does not count anything. The only header size check is the mapping of `CURLE_OUT_OF_MEMORY` to `exitStatus::tooLarge`, which covers one line longer than libcurl's line buffer. libcurl also limits the header as a whole, to 300 KiB in 7.88, and it reports that limit as a failure to receive. That failure reaches the generic `result != CURLE_OK` branch and comes out as exit 4. A server that sends six lines of 60000 bytes therefore gets reported as a network problem, although the fault is the size of its answer.

I want a limit of my own, set well below libcurl's: `headerCap` at 128 KiB for one answer. The count belongs next to the framing state, so I wrap both in a `HeaderSink` and use it as the header context. `receiveHeader` then checks each line with the existing `fitsUnderCap` before adding it. When a line would go past the cap, it sets `tooLarge` and returns 0, so libcurl aborts the transfer. In `fetch` I test `header.tooLarge` together with `CURLE_OUT_OF_MEMORY`, and I do it before the generic failure branch, so the abort is never reported as a network error. The message has to cover both causes, so it names the byte limit and also mentions the overlong line. I could have relied on reading libcurl's own error code instead, but that is tied to one library version and to a number I do not control. With my own cap the exit code stays the same across libcurl versions.

The count is per hop, so `header.received` goes back to zero before each `curl_easy_perform`, just as `sink.discarded` does. Otherwise a chain of redirects, each with a modest header, could add up past the cap. I leave `framing` alone here. I still need to confirm that `noteHeaderLine` resets it when it sees a new status line, which the header's comment suggests.

For the body length, `Framing` gains the first length as written and a `lengthsConflict` flag. `noteHeaderLine` probably sets the flag when a second Content-Length differs from the first, or when one line lists several values. libcurl would follow the last value, so we cannot tell where the body really ends. In `fetch` I check the conflict before `bodyIsDelimited` and only for a body answer, since a redirect's body is thrown away anyway. It exits with `networkFailure` and its own message, so the reason is clear. That matches how an unstated length is treated, and the exit-status comment at the top of the file needs to say both cases.

`newFileMode` currently returns `0666 & ~mask`. A umask that strips the owner bits would create a file its owner cannot read back. I always OR in `S_IRUSR | S_IWUSR`, so the umask still narrows what group and others get. The mode taken over from a file being replaced stays as it is.

The tests should pin down each case. The overlong-header test should loop over one huge line and over several 60000-byte lines, and each must give exit 6, an error saying "answer is too large" with no mention of memory, and no leftover file. The failed-transfers table should gain a served file with a second, different Content-Length, expecting exit 4 and no file left behind. A test that runs under a restrictive umask and checks that the saved file is still owner-readable would also be worth adding.